Scanning a table's text column means getting a fresh QString back from `Field::AsString()` on every row. Loops that read many rows pay for a new string each time, even when the caller is happy to reuse one string for the whole scan. I want `AsString` to also be able to fill a QString the caller already holds.

The result must always equal what the returning form gives:
- It holds the whole text at any length.
- Non-ASCII letters decode correctly wherever they fall in the text.
- A null field gives a null string.
- Nothing from the string's earlier contents survives.
- Copies the caller took earlier keep their own values.

Today `AsString()` on a `Field` builds and returns a new QString for each call. A caller that walks a table row by row, as the existing test of texts staying as they were across `Next()` does, gets a new allocation for every row. I want `AsString` to take the caller's QString and write the field's text into it, reusing its storage when it can. The returning form stays as it is, and the existing per-type test compares it against the value for String and Memo.

The difficult part is correctness, not speed. I see four ways to get it wrong:
- A QString is implicitly shared. If the caller copied it, writing into its buffer in place would change the copy, so the write has to detach when the buffer is shared.
- The string may start with leftover content, longer or shorter than the new text. The result must be resized exactly, and a null field must give a null QString, not an empty one with data in it.
- The text is probably decoded from UTF-8. The read path probably has short copy or ASCII fast paths that work in small chunks, so a non-ASCII letter at the start, middle or end must not be dropped or mis-decoded.
- Lengths around the chunk edges, which the test's comments put at eight and sixteen bytes, must come out whole.

The implementation belongs in the field's header and source, and probably shares the decoding step with the returning form so the two cannot drift apart.

The tests should cover these cases:
- The per-type test seeds the string with stale text before reading, covering null and non-null values.
- A new test stores texts of every length from 0 to 40, plus several with accented letters placed around the 8 and 16 byte marks.
- It reads them all into one kept string and checks each against the returning form.
- Every value is also appended to a list right after the read, and the list must still equal the stored notes at the end. That proves the next read detached and did not overwrite earlier copies.